Today the utility ignores its command line. A data file named as an argument does not open, and --help and --version do not work. A second copy quits silently with code 255, so the user cannot tell why nothing appeared. When no browser can open the help or web page, the link is simply lost. The program should do these things instead. The file named on the command line opens at start, exactly as Open would. Help and version text print even while another copy is running. An unknown option prints usage and exits with an error. A second copy says why it stopped. A browser that fails gets reported to the user.

Right now main takes the single-instance lock first thing and never looks at argv. If the lock reports kAlreadyRunning, it returns 255 and writes nothing. The browser callback handed to services.Deps is a lambda that calls QDesktopServices::openUrl and drops the result, so the window never finds out that no browser opened. The window has no way to receive a file to open at start.

The arguments have to be parsed twice, and each pass has a reason. Help and version should answer even while another copy holds the lock, so I parse argv before acquiring it and act only on Help and Version there. But QApplication takes its own options, such as -platform and -style, out of the argument list. A real usage error can only be judged after those are gone. So once the app exists I parse QCoreApplication::arguments() again, dropping the program name, and print the error plus usage to stderr with exit code 2. An unknown option therefore still hits the lock first. That is acceptable, because a second copy only needs to say it is already running. The running copy is left alone. It does not receive the file, and that stays a separate decision.

The file itself should not be opened from main. The window's DeferredStart already runs after the first show, where the port error is reported. So main only calls SetStartFile before show. The window then opens the file through the same path as a drop or a recent entry, which makes it absolute and normalizes it, so the recent list stores one spelling. If the file is missing, the prompter reports it, the path leaves the recent list, and nothing opens.

For the browser, the callback now returns whether it succeeded. I route it through OpenInBrowser with a fallback that calls NoBrowser on the window. There is an ordering problem: the window is built from the deps, so the lambda cannot capture it directly. Instead it captures a pointer that starts null and is set right after construction. The null check covers any call made during construction. The fallback holds its own copy of the url. Because of this, QDesktopServices is no longer needed in main.

The tests should pin down these cases. A start file opens with the expected title and three schedule rows, shows no prompts or dialogs, and becomes the only recent entry. A missing start file leaves the window untitled, reports the exact "ファイルがありません" error, and leaves the recent list empty. The fixture's browser lambda must now return a bool, so tests can simulate a missing browser. The argument parser's usage and error cases probably deserve their own core tests.